Forms can bind text, memo and currency editors to a data field, but there is no data-aware date editor. A form needs a date field edited through the drop-down date editor, reading the stored date, writing a typed date back, and showing a null field as no date.

Today this file defines class aliases for the data-aware text, memo and currency editors. Each pairs a class-ops type with a field-backed data definition inside TcvDBEditClass. StaticClass for each custom and concrete editor returns a TcvEditorClass instance built on that alias. A date editor has no such class yet, and there is no standalone custom date editor to build it on either. So the first step is a TCustomcvDateEdit over TcvInplaceDateEdit, whose class uses TcvStandaloneEditClass with TcvDropDownEditClassOps. After that come TCustomcvDBDateEdit and TcvDBDateEdit through TcvDataAwareEdit.

Here I add a TDBDateEditClass alias. It pairs TcvDropDownEditClassOps with the plain TcvEditDBDataDefinition, because a date travels through the field much like text. A memo or currency definition would not fit. I also add the two StaticClass bodies, following the currency pattern. The test should bind a datetime column and check that GetDate matches the stored date. It should type a new date, tab out and post, then check the stored value. It should also check that a null row yields NullDate and that no input method is enabled.